On the palette window the mouse wheel does not scroll the item cells the way a user expects. Turning it with the pointer over the cells does nothing; only the scroll bar or its arrows move them. Over the bar itself the wheel probably moves the cells the wrong way, and the arrow keys likely do too. Turning the wheel down, towards the user, should move the bar one small step down per notch, as its down arrow does. This should work whether the pointer is over the cells or over the bar, and the cells should follow. Children scroll this palette often, so the wheel has to behave like it does everywhere else.

Today `connectPalette` wires `VScroll1` (with tracking on, so `VScroll1_Change` runs as the thumb moves) and gives `Picture5` paint and mouse callbacks, but nothing for the wheel. So a notch over the cells goes to `Picture5` and is lost. Over the bar, `ScrollBar::applyRange` calls `setInvertedControls(inverted)`, which is false for an ordinary bar where min is below max. As far as I can tell Qt's `QScrollBar` starts out with its controls inverted so that wheel-down and the arrow keys go toward larger values, and clearing that flag makes our bars move against the wheel. The fix is to pass `!inverted`. A bar that runs backwards, with min above max, then clears the flag, so its controls should still follow the direction it is drawn in. I still need to check that no other bar in the program relied on the old direction.

For the cells, I would rather not write a wheel handler on `Picture5` that works out its own step and calls `SetValue`. That would copy the bar's step and clamping rules and could drift from them. A small event filter on `Picture5` can pass each wheel event on to `VScroll1` instead, so the notch is treated exactly as if it were over the bar: same `SmallChange`, same limits, same `Scroll`/`Change` callbacks, same direction fix. Making the filter a child of `Picture5` ties its lifetime to the widget.

The test should repeat the same steps with the pointer over the cells and over the bar. Each time it sets the value to 30, turns one notch down, and expects 30 plus `SmallChange` and a repainted palette. Then it turns two notches up and expects 30 minus the step. QTest has no wheel helper, so I will build a `QWheelEvent` with a 120-unit angle delta per notch. I send it to whatever `childAt` finds at that point, as the window would, and settle afterwards.